The fuzz round trip for ID3v2 tags still works around a known bug. When a tag's comment is empty, the writer writes no comment frame. After a reread, any other comment frame the tag kept, such as one with a description like player data, shows up as the comment. So the fuzzer hides the comment whenever the expected one is empty, and it skips the check that re-rendering gives the same bytes. The readers and writer now keep a cleared comment cleared. The fuzzer should hold every field, an empty comment included, to its exact value, and always compare the re-rendered bytes.

Today `Fields(const TID3v2&)` prints "*" for an empty comment. `SameFields` goes further: when the expected tag's comment is empty, it replaces whatever comment was read back with "*". Both `RenderAndReadBack` and `WriteOntoCopy` compare through `SameFields`. `RenderAndReadBack` also guards its byte comparison, where `back2.RenderTag()` must equal the first `v2Size` bytes that were written, with `if (!v2.Comment().empty())`. The comment above `Fields` says why. With no frame written for an empty comment, a kept comment frame that has a description takes its place on reread.

The tag code now writes an empty comment frame when the comment is cleared. A unit test alongside this pins exactly that: a cleared comment reads back as "" while the player frame is still carried in the rendered tag. The reason for the masking is gone. Keeping it would only hide a regression of that fix, so I am taking the workaround out rather than narrowing it.

So `Fields` prints the comment as it is, and `SameFields` and its explanatory comment go away. Both call sites compare `Fields(...) == Fields(...)` directly. In `WriteOntoCopy` that means against `Fields(AsSet(v2))`. The byte-identity check in `RenderAndReadBack` now runs for every input. That is the stronger claim: a tag read back from what we rendered must render to the same bytes, even with an empty comment and a described frame beside it. That holds only if the reader keeps the empty COMM frame as the shown one and the writer emits it in the same place, which is what the companion change sets out to do. The other companion change, limiting texts by characters rather than by buffer bytes, probably matters here too. A fuzzed UTF-16 text near the length limit must decode to the same string that gets re-rendered, or the byte check would trip on length rather than on comments.

The `TID3v1` field printer and the v1 checks stay as they are. With this in place, the fuzzer pins that every v2 field, including an empty comment, survives both a fresh render and a save onto a copied file. It also pins that the reread tag renders byte-for-byte as written. Any fuzz failure on empty comments now points at real behaviour, not at a tolerated gap.